The "A409ForeverCostsABoundedNumberOfAttemptsAndNames" test is flaky. It checks the kept file's bytes by taking the last name in the "Unsent Changes" listing, but that position depends on directory order. The check should find the kept file by what it is, whatever order the filesystem lists entries in.

Right now the test reads the file named by `listing(drive.container / "Unsent Changes").back()` and compares its contents with 200000 'r' bytes. That assumes the kept file is the last entry. Per the comment I'm adding, readdir also hands back "." and "..", and the disk's name hashing decides the order. So on some disks `.back()` is a dot entry rather than the file, and the check fails for reasons that have nothing to do with the code under test. I could sort the listing or filter out the dot names, but that still trusts position and whatever `listing` happens to return. It is more direct to walk the folder with `fs::directory_iterator` and keep only `is_regular_file()` entries.

I'll add an ASSERT that exactly one regular file exists. A missing file or an extra copy then fails clearly instead of matching by accident. After that, the test checks the front entry's contents. The retry and folder-count checks that follow stay as they are.